When Tarnwick runs with the shipped German language file, the Popup page's trigger list cuts off its two longest names, "Linksklick im Infobereich" and "Rechtsklick im Infobereich", at the list's edge. A German user cannot read the tray triggers in full. The list should grow wide enough to show each trigger name whole. It may take that room from the connector that points at the menu list, but the connector must stay intact with room for its arrow. The fix should be checked on a real scaled screen with the German file's real font, and not only in the fake renderer.

Today `PopupPage::Arrange` places the trigger list at its fixed design rect, `Place(Part::TriggerList, dpi)`, and `DrawTriggerLink` draws the connector from a fixed `Part::Link` rect. Each row's caption is clipped to `CaptionBounds`, which ends at the list's right edge. So any name wider than the room between the caption start and the frame gets cut. The scale test in the options suite already skips the two German tray names, with a note that they are drawn cut and not yet mended.

The only free room to the list's right is the connector's strip. My plan is to measure the longest caption with the skin's measurer in `Arrange`. The list needs the caption's left offset, plus that width, plus the caption gap, beyond its current width. I clamp that need to between zero and a limit that leaves the connector a minimum span from its start to its end at the menu list, so the arrow and a stub of line on either side survive. Then `Place` takes the widen amount for the list, added to its right, and for the link, added to its left. The connector's start follows the list edge and its end stays put. The bend and arrow move half as far, so they stay roughly centred. I expose `CheckList::CaptionLeft` so the page can use the same offset the list draws with instead of repeating the constant. The alternative is to shrink the font or ellipsize, but that loses text or mixes sizes. Widening the column for the lower rows is already how this page handles long captions.

There are edge cases. If no name is too long, the widen amount is zero and the layout is exactly as before. If a name is absurdly long, the clamp stops the list and the name is still clipped. That is acceptable because the connector must remain drawable. The amount is in scaled pixels, so it has to be computed per DPI inside `Arrange`. It also has to be recomputed whenever the captions change, such as on a language switch. I should check that `Arrange` runs on those paths.

A unit test on the fake canvas should pin the geometry at six pixels a byte. A name that fits gives the English layout. A name slightly too long moves the list edge and the connector start by the excess and the bend by half. A very long name stops at the span limit. The options scale test's skip comment should then say why the German names are still skipped: the fake's metrics make them wider than the cap allows, while the real font fits.

That real-font claim needs an end-to-end check in this captions suite. I first pull the German-launch steps out of the menu-item test into a shared `ShowInGerman` helper, along with `German()` and `GermanTextWidth`, so both tests share them. The new test opens the Popup tab in German and takes rows 8 and 9 of the trigger list, the last two rows with those names. It draws each name whole at the screen DPI, black on white, into a bitmap a couple of scaled pixels wider than the text, and compares that with a screen grab at the row's spot. The list sits 18, 42 into the page, which is at 8, 40, and the names start 17 in. For that comparison `DrawnWhole` must accept ink and paper colours, with defaults so current callers don't change.

One risk remains: the row height of 13 and the black on white colours are assumptions about how `CheckList` paints. I should confirm them against its constants. The grab is retried inside `WaitUntil` so the test tolerates a late repaint.